In the command-line and user-handling code, the word "spec" names too many different things. It is the OptionSpec table entries, the pointer returned when looking one up, the "NAME:PASSWORD..." string handed to ParseUserSpec, and the loop strings in the tests. Reading any of these functions means stopping to work out which kind of "spec" is meant. Locals and parameters should say what they hold. Behaviour, messages and the public function signatures must stay exactly as they are.

Today FindOption loops over kOptions with a variable called spec, and ApplyOption takes a const OptionSpec & also called spec. ParseCommandLine keeps the lookup result in a pointer named spec. ParseUserSpec calls its raw string argument spec too, and the test loops reuse the name for plain C strings. Nothing is broken. But the same short word means a table entry in one place and unparsed user text in another, and ParseUserSpec's error message builds "--user " + spec, which reads as if an OptionSpec were being printed. This is a naming problem only.

I rename by role rather than invent one replacement word. The table entry in FindOption and ApplyOption becomes option. The pointer that may be null in ParseCommandLine becomes found, because its null check reads naturally that way. The string parameter of ParseUserSpec becomes text, in both the declaration and the definition so they agree. The test loop variables become entry. I keep the type name OptionSpec and the function name ParseUserSpec, since callers use those. Parameter names in a declaration have no effect on callers.

I have to watch one case. ApplyOption now takes option next to the existing CliOptions *options parameter. These differ by a single letter, so I check that every use of options-> still means the CLI options and that only option.longName refers to the table entry. The error strings, such as "unknown option '" and "--user ", and all the control flow stay the same. So no new test is needed. The existing KelsrvUsers tests and the server fixture, with only their loop variables renamed, should still pass, and they confirm that the rename altered no behaviour.